Typing on the live sheet only exists in memory until the sheet is written to the store. If the app crashes or is killed between saves, every key typed since the last save is lost, which is painful for a writing tool. What is wanted is for each batch of strikes and carriage moves on the live sheet to be recorded durably the moment it is typed. On the next opening of the book, that unsaved typing should be put back onto its sheets. Once a save holds the typing, the record should be trimmed so it does not grow without bound.

Today the typing loop raises onSheetChanged after every routed batch, and the screen only marks itself dirty. Nothing about what was struck survives until writeLiveSheetOnce or fileEjected saves the sheet. A crash in that window drops the typing. The frame is getting a keystroke journal that lives in the app data folder, and the book flows will replay it on opening. My part in VisitFlows is to feed that journal and to cut it back after saves.

I reach the journal through a new hook in TypewriterHooks, the same way store and onError are reached, so VisitFlows stays free of frame types. The loop's callback now carries the MachineEvents, and the screen hands them to journalBatch before marking the sheet dirty. In journalBatch I skip everything when there is no journal, no session, or the live sheet has already been filed. Otherwise I collect the Struck events that landed on paper, leaving out noPaper ones, and record the carriage position after the batch.

Replay has to know where each strike sits in its cell, because cells stack overstrikes. Recording the strike alone would not let recovery tell a new overstrike from one already saved. So I give each strike an index: the cell's size in the sheet as the batch left it, less one, less the number of later strikes in the same batch on that cell. That counts back from the final state and stays correct when one batch strikes the same cell twice. The inner loop is quadratic, but a batch is small.

Batches with no strikes still matter if the carriage moved, because the last place is restored from it. A batch with no strikes at the same position as last time is noise, so I remember the last journaled position in m_journaledAt. It starts at -1, -1, so the first batch always records.

Cutting back needs care with concurrency. The save is a coroutine, and typing can go on while it awaits. So I take the journal's lastSequence right after snapshotting the machine in writeLiveSheetOnce. After saveSheet returns I cut only through that sequence, and anything typed during the write stays journaled. In fileEjected the paper is already out, so nothing can follow. I take the sequence at the start and cut after the filed sheet is saved and the sheet visit is ended. The sheet id passed to cutJournal is the filed or live id, keyed with the session's bookId, matching what journalBatch records under liveSheetId. When a fresh sheet starts, it needs a look whether its id change already reaches journalBatch through m_session before the first batch. It probably does, since the session is updated as the sheet is taken.

For tests, the program-flow test should check that after typing and setting the manuscript aside, the journal file for that sheet no longer exists, since the save holds every key. Other tests worth having are a batch that overstrikes one cell twice getting indices that count back correctly, and a position-only repeat not being recorded. The loop test's onSheetChanged lambda needs the new signature.